The case where the backup's path is a link to a folder is tested by a standalone logon test. It sits apart from the table of odd logon inputs, although it is the same kind of case. It should be one more row in that table, and the standalone test should go. That keeps the odd-input cases in one place. Two existing rows, the path back into the profile folder and the NUL after a file name, are also to leave the table.

Today LinkToAFolderAtTheBackupsPathBecomesTheBackup builds the situation by hand. It writes bob.usr, writes saves/slot1, and makes a directory symlink at bob-backup.usr. Then it logs on and checks four things: the backup is a regular file holding the profile, the folder still holds slot1 unchanged, no dialog was shown, and the game launched. Each kBadInputs row already carries files to set up, an action, a login, an outcome and expected files. So I can express this case as BackupIsALinkToAFolder. Its setup has kBob, a link entry at P/bob-backup.usr written as "-> ../../../../saves", and saves/slot1. It expects kStarted with kBobBackedUp. I still need to check that the setup helper turns a "-> " entry into a link, and that four levels up from the profile folder really reaches the home folder where saves is created.

Some checks risk being lost. The old test asserted that slot1 survives and that nothing was told. I have to confirm that kStarted fails on any shown message. I also have to confirm that the file comparison covers saves/slot1, or otherwise catches a folder emptied through the link. If it covers neither, those assertions need a home in the row's checks. Before I drop PathBackIntoTheProfileFolder and NulAfterAFileName, I want to see their behaviour pinned somewhere else.